The SMTP server can't be told to offer PIPELINING, SMTPUTF8 or a SIZE limit, or to enforce that limit, and POP3 can't take SASL logins. Operators running the headless server want to switch these on from the command line, per run, off by default, so that clients negotiating these extensions can be tested.

Today the SMTP context holds references to the mail store, the POP-before-SMTP list and three atomic switches: authRequired and mailThrough, which are copied when a connection is accepted, and popBeforeSmtpOn, which is read at each greeting. The sessions have no way to see whether pipelining, SMTPUTF8 or size enforcement is on, or what size limit to list. I'm adding references to four more atomics in Switches: pipelining, smtpUtf8, enforceSize, and an int32_t sizeLimit. That needs <cstdint>. Each is copied when a connection is accepted, as authRequired is, so a change made in the middle of a session doesn't alter what was already advertised in EHLO.

I'm keeping references to the shared atomics and not copying values into the context. That matches the existing fields, and it lets the engine's set and setNumber take effect for later connections. The size is an int32_t, and setNumber ignores negative values. Zero means there is no fixed maximum. With the struct now larger, the EngineState initializer moves to designated initializers so the order of the fields can't silently go wrong. The SMTP session code that reads these fields probably needs a look too. Tests should check that the EHLO reply lists each extension only when it is on, and that a message over the limit gets a 552 only when enforcement is on.